The 8×8 menu can only be driven from the keyboard. A mouse click or touchscreen tap cannot pick an entry, because nothing maps a screen line back to the entry drawn there. The menu needs that mapping. It must follow the list as it scrolls with the selection, and it must report no entry for the borders, the space past either end of the list, and anything below the last row.

Draw fills rows downward from `top` in steps of `kRowHeight`. The selected entry sits on `centreRow`, and the rows above and below show its neighbours. The look-up has to run that layout in reverse. A line above `top` gives nothing. Otherwise I take the row as (line − top) / kRowHeight and reject it when the row begins at or after `bottom − kRowHeight`, the same stopping point I expect Draw uses; that needs a check against Draw. The entry is then selected − centreRow + row, and it must fall inside `names`. I compute that index in 64 bits so an extreme `selected` cannot overflow before the range check. Computing it from the layout is simpler than having Draw record which entry went where.

The test should cover both edges of each row. Line 81 is row 0, seven rows above the selection. Lines 137 and 144 both return the selected entry, and 145 returns the next one. Line 192 is the last row, and lines 80, 193 and 194 return −1. I also need a scrolled selection of 10, and a selection of 19, the last entry, where the row below it must return −1.